Amounts in the generated reports have no digit grouping. Readers need them grouped the way their language writes them: English "2,480,000" and French "2 480 000" with a comma as the decimal mark. The digits must stay exact, including amounts too long for a double to hold.

Today the number text helpers can render a value with the locale's decimal mark, but nothing groups the thousands. Going through a double and asking QLocale to format it would lose digits on long amounts like 922337203685477.5807. So I'll work on the number text itself. The input is an optional minus, whole digits, then optionally a point and fraction digits. I insert the group separator every three digits counting from the right, swap in the language's decimal mark, and add a leading 0 when the whole part is empty. The separator and decimal mark come from QLocale for English and French Canada, computed once, so the French group separator is whatever Qt gives, expected to be U+00A0.

Anything that doesn't fit that shape comes back unchanged. That covers the empty text, a lone "-", a trailing point like "1.", letters, and exponents like "1e5". The test should pin down both languages on zero, "999", millions, negatives with fractions, ".25", "-.0001", the long exact amount, and each of the rejected forms.